The import tests and the fault tests each carry their own copy of the harness around one import run. Each copy records the message boxes and the window's side and offers helpers to finish the run, count "Done." boxes and read a sheet's rows. The copies have already drifted. The fault tests' check that a run finished is looser than the import tests' check. Both suites should share one harness, so that a finished run means the same thing in both.

The import test file holds its own ImportRun, plus local rowsOf and doneBoxes helpers, in an anonymous namespace. The fault test file has a FaultRun with the same three members (MessageBoxRecorder, RecordingImportHost, TableImport) and its own finish, onceRowsAreWritten and reportAt. Its finish does not expect that importRunning is false afterwards. Its done() accepts any box whose text is "Done.", without checking the style or the "Kestrove" title. I want one ImportRun declared in this shared test-support header, next to readWorkbook and sheetNamed, with its bodies in the matching source file. The header needs to include TestBed.h for the recorder and host types. FaultRun then derives from ImportRun and keeps only its constructor, which sets PGAPPNAME, the user and the password, and its done(). Its done() becomes exactly one doneBoxes().

rowsOf moves into the shared namespace too, and the fault file's ["rows"].toArray() calls become kestrove::test::rowsOf. I qualify those calls because that file has its own rowsOf overload, which counts rows by sheet name. The stricter done() now requires exactly one box with style 0 and the "Kestrove" title. The fault tests need to keep passing under that, and they should now also fail if the import is still running when finish returns.